Deeply nested calls or expressions can overflow the interpreter's fixed-size stack at run time. That failure is treated as an evaluation error, so it counts as "false" for the state. Instead, stack need should be known at compile time. Programs beyond the limit should be refused up front, and the stack should grow when a program needs it. Running out of stack must never pass as a property of the state.

Today `Program::run` puts a fixed `STACK_SIZE` array on the C stack, and every push, copy, data or call checks against that bound. When the check fails, it raises `Failure::StackOverflow` as a `CannotEvaluateExpression`, which counts as an ordinary false result. The compiler already tracks `depth` per entry, so I extend it to record the peak height and the line where that peak occurs. Each compiled function records its need, which is two words of saved frame plus its peak. A caller adds that need at the call site; the callee is compiled before any code that calls it. `finishEntry` then refuses, with `UnsupportedError`, any entry whose need exceeds the limit, and otherwise asks the program to reserve enough stack.

In this file, `reserveStack` only grows the stack. `setStackSize` clamps the size to at least 1 and allocates `stackWords` on the heap only when the size differs from `INITIAL_STACK_SIZE`. When it matches, the vector is freed and the interpreter keeps its fast local array. `getCallNeed` returns -1 for an entry it does not know, so a call to a function that was never compiled shows up as a bug. A function's need is capped just above the limit so that its callers are refused. Recursion probably still reaches the run-time check, so that now throws `UnsupportedError`. Tests should cover refusal past the limit, the growth path, and the run-time overflow message.